The office can now refund money off a card, close a card and pay out its balance, or replace a card and move its balance to a new one. The audit report still only knows about top-ups, so these movements appear nowhere in its output. Auditors need to see how much was paid back, paid out or moved, kept apart from both fare revenue and top-ups. That should hold in the JSON report, the text report and the top-ups CSV.

The report writer today builds the top-ups JSON from the count, the amount, the `without_record` figures and the hour breakdown. The text report goes straight from the top-up summary to the by-hour table. The top-ups CSV has a row for each hour, one for "all" and one for "without_record". The log reader probably tallies refunds, closes and replacements into their own `Loaded` totals in `TopUpTotals` and returns before the hour and all-top-ups counting, so those totals exist but no output shows them. I add `refunds`, `closes` and `replacements` keys to the JSON, each through `loadedJson`, and matching rows at the end of the CSV so the existing rows keep their order.

For the text report, three near-identical fprintf blocks would be repetitive. Instead I loop over a small local table holding each total, the singular and plural noun for `many`, and a verb phrase: "paid back", "paid out", "moved to new cards". Each line says these sums are not in the revenue. Kinds with a zero count are skipped, and the blank separator line is printed only if at least one line was written, so a network with no such activity gets exactly the text it got before. Tests should check that JSON keys and CSV rows appear even at zero, that the text section is absent when all counts are zero, and that singular and plural wording is right for counts of one and more than one.